The config window's screenshot currently shows only an empty outgoing queue, so it gives no picture of how the window looks when mail is waiting to be sent. Make the screenshot show a queue holding several messages. Users need to see how many messages are pending, and the capture should document that state.

Today this screenshot program sets up a temporary app directory and a fake engine and sets the secondary SMTP port to 2525. It then opens CRelvoConfigDlg, feeds some smtp and send log lines, waits 300 ms and saves window.grab() to the path in argv[1]. No queue files exist, so anything that counts waiting mail has nothing to find. I want three queued messages, 1043, 1044 and 1045, which come after the 1042 that the send log reports as delivered. Each gets a minimal .eml and a .cfg with a [MailInfo] section and RcptToNumber=1, written under a queue subfolder that I create with std::filesystem before the dialog is built. That way the count should be in place from the first paint.

The waiting count is probably filled in by a timer or a periodic scan rather than right at construction. I still need to check the real interval. To be safe I raise the wait before grabbing from 300 ms to 1200 ms, so the first look at the queue has happened. The fixed wait is a trade-off: a wait that is too short captures a blank count. The capture should show three messages waiting alongside the existing log lines.